When Pictorio is started from a folder other than its own, such as from a shortcut or another working directory, it cannot find its pictures, sounds or cursors. It should find its game files beside the program in that case. If it finds them in neither place, it should say so clearly and close.

Right now FormCreate sets game_.AssetRoot straight from platform.CurrentDirectory(). QtPlatform is also handed a designFolder by whoever constructs it, which is probably main and probably derived from the working directory too. So both the room's assets and the cursor pictures depend on where the user launched from. I'm adding ProgramDirectory() to Platform. Its default falls back to CurrentDirectory(), so platforms without a program file keep working unchanged. QtPlatform overrides it with QCoreApplication::applicationDirPath(). ChooseAssetRoot in core/paths picks between the two folders.

QtPlatform should compute its own designFolder_ through the same choice rather than take it as a parameter. That way the cursors and the room can never disagree about the root. It also means dropping the constructor argument, making the constructor explicit, and updating the caller in main. If neither folder holds the files, the root comes back empty. The cursor folder then becomes just "/design", which is harmless because FormCreate shows the error and closes anyway. Tests should pin three things with ScriptedPlatform's programDirectory: the current folder is preferred, the program folder is used as the fallback, and the error text names both folders only when they differ.